The string kinds now compare without regard to case, through compare() and the relational operators, but the benchmark suite has no figures for that. I want benchmarks that time a caseless comparison of two texts that differ only in letter case, so every element is compared. They should cover the narrow, wide and UTF-8 kinds at a short and a long length. Each should be set against a plain reference loop that upper-cases each element of both texts with the C library. This matters because comparison sits under sorting and containers, and a regression there would go unseen.

The benchmark file already times searches such as BM_FindFirstOf. It runs them over ANSIString, String, std::string and std::wstring at 4096 elements, using a template per operation and BENCHMARK_TEMPLATE registrations. Nothing in it times comparison. The string base now declares compare() and the ==, !=, <, > operators as case-insensitive and exactCompare() as exact, all noexcept but the positional compare(). Narrow and wide text fold through toupper/towupper, and UTF-8 decodes each character and folds a to z only. That is a lot of per-element work hidden behind a simple operator, so it deserves a measurement.

The input should force the full scan. If the texts differ early, compare() returns after a few elements and times nothing. So I build a lower-case and an upper-case text of the same length, cycling 'a' + i % 26 and 'A' + i % 26, in a CaseVariants helper templated on the string type. The two texts compare equal caselessly, which means every element is folded and no early exit happens. It uses the element type's value_type, so one helper serves char, wchar_t and the UTF-8 kind.

The reference should be what the library does, written naively. That is an upper-case-each-element loop over std::string and std::wstring. It is better than something clever like std::equal with a lambda or a lower-casing transform, because the point is to see whether the library's comparison functions cost more than the obvious loop. UpperCaseLoopCompare folds both sides with ToUpper overloads for char and wchar_t, and casts char through unsigned char before std::toupper so negative bytes are well defined. It returns the sign of the first difference, then orders by length the way the library's CompareRanges does. I need std::min, so I include <algorithm>.

I also want == timed on its own for ANSIString. It is defined as compare(that) == 0, so its time should match compare's, and a gap would show extra cost. For Utf8String there is no byte-wise reference that matches its semantics. I register it after the wide loop and say in a comment that it decodes before folding, so readers don't misread the ratio. Lengths 16 and 1024 show both the fixed overhead and the per-element rate. I add SetItemsProcessed so results read as elements per second. Every result goes through DoNotOptimize so the loop isn't elided.

Correctness of comparison belongs to the test suite rather than here. The ComparisonBounds test pins the case-differs, prefix, embedded-null and pointer-form cases by sign. The benchmark only has to compile for each registered type, which means Utf8String must be brought in with a using declaration alongside ANSIString and String.